One row in this test's data table runs past the project's line-length limit, unlike its neighbours, and probably trips the formatting check. It should be wrapped so the file reads consistently and passes formatting, with the test's data, row name and results left exactly as they are.

In the data function, the row "a letter with no digit is no word" puts the name, the letter "1", the flag true and the first Lines list all on one line. That pushes it past the column limit the surrounding rows keep to. Its second Lines list and the 0.0 already sit on a continuation line, with the `<<` aligned under the first `<<` after newRow. The other rows fit and need no change. I break the line after true and start the first Lines list on its own continuation line, indented the same way as the existing one. That keeps each Lines list on its own line and stays within the limit.

I could shorten the row name instead, but the name shows up in test output and describes the case, so I keep it. I could also move the list into a local variable, as the Filter row elsewhere does, but that adds nothing for a plain literal. The same wrapping and comment-alignment cleanup is being applied in the other test and header files. Nothing changes in behaviour, so no new test is needed. The row should still produce the same data and results, and the formatter should report the file clean.